The toolbar's 预览 (Preview) and 停止 (Stop) buttons only report that the command isn't available. Users need to watch the program play on the layout canvas at the current zoom, with a clock in the status bar while it plays. When the preview stops, the normal edit view and the zoom readout should come back.

Right now paintEvent always draws composeFrame(), the editable layout at one pixel per LED, scaled to display_ * zoom_ with smoothing off. Nothing else can draw on the canvas. The preview needs to put its own surface there. I'll give LayoutCanvas a held QImage, previewFrame_. paintEvent uses it when it isn't null and falls back to composeFrame() when it is. That keeps the same zoom and the same crisp pixel scaling for free. showPreviewFrame stores a frame and calls update(). endPreview clears the image and calls update(). showingPreview() lets other code tell whether a preview is showing. I'm not adding a separate preview widget, because keeping the canvas means zoom and layout work without extra effort.

The playback itself goes in a PreviewController owned by MainWindow. The 预览 and 停止 actions call its start and stop. Status panel 3 shows the clock during playback. showZoomInStatus restores the zoom text afterwards, and zoomChanged now uses it too. Tests should check that a preview frame replaces the composed frame at the current zoom. They should also check that endPreview brings back the editing picture.